A per-tick series has no way to record a tick that has no value. A species that does not move on some ticks, or a gas whose centres have no room between the walls, either skips those ticks or fakes a number. Skipping them shifts the bins against the real ticks and breaks the pairing of series fed on the same ticks. Faking a number corrupts the means. A tick should be able to take its place in time without a value. A bin made only of such ticks should have no known mean, so that plots can show a gap there instead of a false point.

Today BinnedSeries::add does two jobs at once. It folds x into the running mean and m2 and adds it to partialSum_, and it also advances the tick count, closing or merging bins when partialCount_ reaches width_. Each bin stores only a sum. binMeans divides that sum by the tick count: width for a complete bin, partialTicks for the last. The code assumes every tick carries a value, so there is no honest way to pass a tick through without one.

I want to split tick advance from value accumulation. The bin-closing logic moves into a private endTick, which both add and a new addBlank call. add also bumps a partialValues_ counter. Beside sums_ I keep a parallel values_ vector holding how many ticks in each bin had a value. It has to be reserved in the constructor, cleared in clear, summed pairwise and resized alongside sums_ when the bins merge, and pushed when a bin closes. I considered storing NaN in sums_ for a blank. That would poison the whole bin as soon as one blank merged in, and it would break the ratio helper that sums two series. A per-bin count keeps partial bins meaningful. I store the count as a double so the merge arithmetic matches sums_.

forEachBin now passes each bin's value count instead of its tick count. binMeans divides by that count and returns notKnown when it is zero. The middle tick is still computed from width and partialTicks, so blanks keep their place in time. The ticks() count, and therefore mean and variance, only counts values, which the header comment should say. Other users of forEachBin, probably the ratio helper, should be checked in case they relied on the third argument being a tick count. Callers such as the laboratory need to call addBlank when there is no room or a species did not move. The plots then need to split the means at the notKnown gaps.

A test should pin down the following. A run where every tick is blank gives one point per tick and none of them finite. A mix of values and blanks averages only over the values even after several merges. A bin that ends up partly blank after merging still has a finite mean. clear resets the value counts as well.